Converting every Java string to native UTF-8 currently costs a heap allocation and a release inside the VM, even for the short names and values that make up most traffic. Short strings should convert without that overhead. The result must stay exactly the same, including the handling of characters outside the Basic Multilingual Plane and of null strings.

Today javaStringToUtf8 always asks the VM for a copy through GetStringUTFChars. It wraps that copy in a string_view of GetStringUTFLength bytes and either assigns it directly when hasNoSurrogates holds or converts it through fromModifiedUtf8. Then it releases the copy. For most strings that copy is wasted work. I plan to keep the copy path only for long texts. Below 256 bytes of modified UTF-8, I'll call GetStringUTFRegion over the whole string, measured in UTF-16 units from GetStringLength, into a stack buffer with one spare byte for a terminator the VM may write. The conversion logic is shared in one lambda, so the two paths can't drift apart. The region call reports failure through an exception, not a null pointer, so I check ExceptionCheck and return false.

Tests should cover the empty string and lengths just under and at the 256-byte boundary. They should also cover supplementary characters and embedded NULs on both sides of that boundary, and confirm identical output from both paths.